The generated skin has only a lit stereo lamp and a signal meter that is painted permanently full. A tuner cannot show mono reception or a weak or missing signal. The skin should also supply a dark (mono) stereo lamp and a meter image for each level from no bars to five, so the display can reflect real reception.

Right now DrawSkin writes bu_6.bmp from StereoLamp with the lit flag true. The unlit lamp it builds (lampOff) comes from the off palette, not the lit one, so there is no mono state on a lit face. PaintFaceBase(true) always paints all five meter bars in ink, because PaintLcdMarks fills every bar with one brush. I'll give PaintFaceBase a signalBars argument that defaults to 5, so existing callers still get a full meter. PaintLcdMarks will fill bars below that count with ink and the rest with Palette::LcdGhost. For the mono lamp I'll call StereoLamp with the lit palette and the flag false.

For each count from 0 to 5 I'll paint a lit face and cut out FaceGeometry::SignalMeter, converted to RGB32 like the other opaque images. Any other face area is unaffected by the count. The file table needs the new signal entries at 34 by 20 and the mono lamp at 24 by 16, plus a face place for the meter. A test should check that each signal image is 34 by 20, that signal_5 matches the same region of the lit face, and that signal_0 shows only ghost bars.